Two benchmarks that time the window-run program each carry their own copy of the same child-process handling. Both start it with stdin on a pipe and output in a log file, poll the log until the program reports its window shown, and close the pipe to ask it to quit, each with its own timeout and kill handling. The copies have already drifted: one reaps with resource usage and the other does not. I want that handling written once and shared, so both benchmarks launch, watch and stop the program the same way and a fix lands in both.

Right now `runOnce` in this benchmark does everything by hand. It makes a close-on-exec pipe for the child's stdin and opens the run log write-only, truncated and close-on-exec with mode 0600. It forks, and in the child it dups the pipe onto stdin and the log onto stdout and stderr, then execs `STUBFORGE_WINDOW_RUN` with the single argument "wait", calling `_exit(127)` if exec fails. The parent then polls the log every millisecond for "stubforge-window-run: window shown", giving up if `kCeiling` passes or `waitpid` with `WNOHANG` shows the child has already exited. To quit, it closes the pipe's write end and polls `waitpid` until the child is reaped, killing it if the ceiling passes.

The other benchmark does almost the same thing. It passes a mode and "-HLOAnalyticsDebugEnabled" instead of "wait", has a 300s ceiling where this one has 60s, and reaps with `wait4` so it can collect `rusage`. It also skips the kill when the window never shows. The shown line, the `readFile` helper and the fork and pipe plumbing are copied word for word. That is the real need: one fix or one change in behaviour currently has to be made twice.

I'll move the plumbing into a shared header, `WindowRunChild.h`, in a `bench` namespace. `startWindowRun` takes the program, its argument list and the log path, and returns an optional-like handle with a `pid`, filling a message string on failure. `waitForWindowShown` polls the log for the shown line against a ceiling. `quitWindowRun` closes the input pipe and reaps with status and rusage. `readWholeFile` does the plain file read. Each benchmark keeps its own `fail`, ceiling and a one-line `readFile` that forwards to the shared reader. The reap should be the `wait4` form because one caller needs the usage. This benchmark then passes an `rusage` it doesn't use, and that is cheaper than keeping two quit paths.

The handle has to own the pipe's write end, so that closing it is what asks for Quit. The pipe must stay close-on-exec, or the child would hold its own write end open and never see end of input. The shown wait must still stop early when the child has already exited, not sit out the whole ceiling. The timeout in `quitWindowRun` should kill the child before returning false, since this caller no longer calls `kill` on that path. I need to check that the helper really does this. On the shown failure this benchmark still sends `SIGKILL` through `child->pid` itself, as it does today, and the other benchmark still doesn't kill there. Keeping these differences in the callers means I'm not changing behaviour while I move code.

The launch timestamp stays just before the start call, so `figures.visible` still includes fork and exec. The quit timestamp stays just before the quit call, so the pipe close falls inside `figures.quit` as before. The `WIFEXITED` and `WEXITSTATUS` check after the quit stays in place. The fcntl, fstream and iterator includes and the `kShownLine` constant become unused here and should go.

Testing the helper directly is awkward because it spawns the real program. What has to hold is that both benchmarks still show the window, quit with exit status 0, and report the same figures. A failing launch should still end in the "never shown" or "did not quit" message with the log attached, and not hang.